When a fax sender's training check arrives without its closing DLE ETX, so that the modem reports only NO CARRIER after the data, the Class 1 receiver never leaves its training wait and the call hangs. The call should end quietly when the training wait runs out, with no CFR or FTT sent. A test should cover this.

In the training-check state of runClass1ReceiveState, the receiver decides what to do when a data call arrives. If no data call arrives, it goes to rxCallFailed only when waitTimerExpired() is true. That check runs only when the state machine is called again. When the training data never ends in DLE ETX, no further data calls come. The response timer was armed with the AT+FRM command, before this wait began, so it can fire before the wait ends and then nothing wakes the session again. I could reuse armResponseTimer with some fixed tick count, but that would not track the real wait. Instead I'll add a helper, armResponseTimerForWait. It rounds the remaining wait up to whole ticks and adds one, so the timer fires at or after waitEnd_, never before. It clamps at zero if the wait has already passed. After an expiry the state should return at once.

For the test, the mock modem needs a switch to send the raw data with no framing after CONNECT and then NO CARRIER. The test sends TSI/DCS and then training data. It should check that the run finishes, that the result code is 0 (a quiet end, since the caller may simply have left), and that neither CFR nor FTT was sent.